On a machine whose system language is English, the date pickers on the staff master screen show their calendars in English. The month names and weekday headings are English, and the weeks start on Monday. The rest of the program is Japanese, and users expect the calendar they know, with weeks starting on Sunday. The calendars on every screen should use Japanese month and weekday names and start the week on Sunday, whatever the system language. Separately, copying a staff member has no test that pins down which settings come along and which start afresh.

At startup the program calls a Startup routine that installs Qt's Japanese translation of qtbase. That is why file dialogs and standard buttons are already Japanese. A translator only changes translated strings, though. The month names, the weekday headings and the first day of the week in a QCalendarWidget come from the widget's locale. That locale follows QLocale's default, and nothing sets the default, so it stays the system's. On an English machine the staff form's pickers (DTpickKeiyakuSYMD, DTpickKeiyakuEYMD, DtpYMD, dtpSeinen, dtpMensetsu) therefore show "December", English day headings and Monday-first weeks.

I could set a locale or a first day of week on each QDateEdit, either in the .ui files or in the form code. That fixes only the pickers I remember, and every new form would need the same care. The routine that already makes Qt speak Japanese is the natural single place. It should also set the default locale to Japanese/Japan, so every widget made afterwards inherits the Japanese names and Sunday as the first day. Its name should then say it is about using Japanese, not only about loading translations. Its header comment should also mention the locale, and its caller in WinMain and the existing file-dialog test need updating.

One detail matters here. The translator is installed only once, behind a static guard, and a repeat call returns early. The locale must be set before that guard, so that every call sets it. A test can then call the routine and get the locale even when an earlier test has already installed the translator. Tests should also put back the previous default locale when they finish, with a scope guard. Otherwise one test's Japanese locale leaks into the others, which were written for the machine's own locale. The default applies only to widgets created after it is set, so the form must be opened after the call. That matches the real order in WinMain.

The form test should check each picker's calendar widget. The calendar must exist and its first day of week must be Sunday. After moving to December 2026, the month button (qt_calendar_monthbutton) should read "12月". The first heading cell of the calendar view (qt_calendar_calendarview) should be "日". That heading's column depends on whether week numbers are shown, so the test picks column 0 or 1 from verticalHeaderFormat instead of assuming one. A screenshot of each calendar helps a reviewer see the result. The shared startup test should also assert that the default locale's first day is Sunday after the call.

While in this file, I want to pin down copying a staff member more precisely. The copy test now checks only the hourly wage. It should also check that the shown revision's working conditions come along: the Monday shift number, the paid-leave length and amount, the weekly working hours and the section. The person's own data and the contract type should start as for a new member: sex, the mail-sending setting and the employment type (KUBUN_NO). The source record gets non-default values for all of these, and one query joins M_HITO_RIREKI with M_HITO for the copy named 加藤.

I still need to confirm the defaults a new member gets and how the leave length is stored before fixing the expected string. The stored leave length is probably scaled, since 5.0 would be stored as 500. I also need to check whether the copy code already resets these fields or needs adjusting.